The transfer search writes each leg row with its own copy of the station-to-station row logic, including its own distance parsing and train fields. The two can drift apart. Transfer legs should come out exactly as the station-to-station query writes the same journey, minus the "Y" mark.

Today `WriteLeg` in the transfer code loads the train's stops and finds the from and to stops. It then fills number, type, origin, terminus, times, distance, stop count, travel time and fares itself. It uses its own `RowDistanceValue` parser, which takes an optional "-" and at most 15 digits and counts anything else as 0. It also sets the train fields by hand. `QueryBetweenStations` does the same work inline, but with `WriteTrainFields` and `StopDistance`. Whether those match the transfer copy exactly still needs a look. Either way, two copies will diverge. I'll move the inline body into a shared `WriteJourneyRow` outside the anonymous namespace, declare it in the header, and have both callers use it. The transfer file then drops its `Stop`, `FindStop`, `RowDistanceValue` and `WriteLeg`, and includes `queries.h`.

The callers keep their own marks. The station query adds "Y" when from equals origin, and the transfer code adds "C" on second legs. On a miss, such as a compass form that only begins a longer name, the function returns false and leaves the row untouched. Both loops then `continue` without advancing `r`. Tests should check that a transfer leg row equals the station-to-station row for the same train and stops apart from the marker, and that the prefix-only case yields no row.